Today a picture file that is cut short can still pass loading, because its header gives the right size. It then fails to decode later, on every draw, and the player only sees a blank spot with no message. Loading should reject files that are cut short, just as it rejects missing ones. A picture that still cannot be decoded later should be tried only once and then reported by file name, so damaged installs are easy to spot.

At present LoadAll reads each file and checks only what JpegSize reports from the header against the manifest's width and height. A file truncated after its header passes that check. Then Get calls gfx::Picture::FromJpeg on every request. When that fails it returns nullptr and keeps nothing, so the next Get decodes the same bytes again and fails again. Nobody learns which file is at fault. The cheapest load-time guard is to require the end-of-image marker, which is 0xFF 0xD9 as the last two bytes, before accepting the size. The new gfx::JpegEndsWhole does this check. It catches truncation, though not damage in the middle of a file, so decode failure still has to be handled.

For that case I mark the Entry as damaged the first time decoding fails and return nullptr from then on without retrying. Each Entry also keeps its file name, so the failure can be reported. I queue the name in newly_damaged_, and a const TakeDamaged hands the names over once each, which lets the caller show an error. Get is const, so the flag and the queue are mutable, the same as decoded. AddJpeg takes the file name, defaulting to empty, and clears the damaged flag, so replacing a picture gives it a fresh chance. Add (decoded) pictures never decode, so they are unaffected.

Tests should cover three cases. A truncated file must make LoadAll fail with "Cannot load the picture". Repeated Gets on an undecodable entry must report the file exactly once. Re-adding the entry must reset it.